When the server announces an event, the console should switch to that event's discipline by itself. A score that has not yet been accepted should be closed first, and the console should tell the user when the event names a discipline it does not know. Frames that carry the time keeper's times and the referee's penalties should appear on the console. A receipt should thank the official in green on the times page and the referee's page, not only mark the sent score.

Today the console form header declares DisciplineSelectionChange as a plain, non-virtual handler in each derived console. The base form has no means of running it. Assigning the selection's ItemIndex is silent, so setting the index from an incoming event would leave the derived console's discipline state untouched. I am making DisciplineSelectionChange a pure virtual in the base, which the derived forms then override. That lets FollowEventDiscipline look up the code with FindDisciplineIndex. If the index differs, it calls CloseUnsentConfirmation, sets the index and runs the change itself. It returns the index, or none for an unknown code. When the index already matches, nothing runs, so a repeated event does not close a pending confirmation.

For receipts I am adding ThankForReceipt. It captions ButtonSendTime and ButtonSendHJ "Thank You" in green and then returns MarkScoreReceived. ShowTimes and ShowPenalties fill the three time labels and the two penalty labels in frame order, so the header needs vector. Both index the vector directly and assume the caller has already checked the count. The caller probably parses the frame, and that still needs a look. Tests should pin down that a matching discipline triggers no change, that an unknown code returns none, and that a receipt with no sent score returns false.